The malformed-GLB case in the test of files every format must refuse builds its input with a byte count larger than its literal. The test then reads memory past the literal. That is undefined behaviour and can make sanitizer or other runs flaky. The input should hold exactly the intended bytes.

The test `RefusesMalformedFilesOfEveryFormat` builds the "chunk.glb" input with `std::string(ptr, 28)`. Counting the literal gives 24 characters: magic, version, total length, chunk length, the JSON chunk type and four payload bytes. Adding the implicit terminator makes the array 25 bytes, so reading 28 copies three bytes from beyond the array. What the parser sees after the four payload bytes and the terminator is whatever sits in memory there. The case only passes by luck, and sanitizers are likely to flag it. The explicit length is still needed because of the embedded NULs, so I keep the two-argument constructor and set the count to 24, the literal's exact size.

The chunk length field is 0xfffffff0, far larger than the four payload bytes that remain. The expected "chunk is longer than the rest" should therefore still be the error reported. The header's declared total length of 0x20 also exceeds 24, though, so I need to check that the loader tests the chunk bound before any total-length check. The test should keep pinning that exact message.